Several operations each carry their own copy of the code that advances the running operation's wait window and asks whether Stop was pressed. They also each set the progress maximum in a slightly different way. One helper clamps an unsigned count and another passes an int32 unchecked. We want one shared behaviour so progress and Stop work the same everywhere and oversized step counts cannot wrap.

Today the boundary recalculation has stopRequested and setProgressMax, which takes a size_t and caps it with std::min at INT32_MAX. The node-data transfer has stopPressed and progressMax, which forwards an int32 unchanged, so a negative value reaches ProgressMax. ProgressStep and OpenDataFile inline the same UpdateProgress dance. I will declare two functions next to OperationWaitWindow in the services header: OperationStopRequested(advance) and SetOperationProgressMax(int64). Without a window, the first returns false and the second does nothing.

I take int64 rather than size_t so callers can pass signed counts or products such as twice the element count without wrapping, and I clamp to 0 .. INT32_MAX. The header needs <cstdint>. The call sites need switching over, including converting loops.size() explicitly. A test should pin the clamp at both ends, show that a missing window never reports a stop, and check that advance reaches UpdateProgress.